At startup the first real frame, or the first frame after a render-scale change, stalls while the driver compiles and links shader programs on first use. We want every program drawn once before gameplay begins, so those hitches are gone. The warm-up must leave no mark: render scale, culling, frame count and delta time stay unchanged, the window ends up cleared, and the next frame comes out byte-for-byte identical to what it would have been.

Right now the first draw with each program pays the driver's compile and link cost, so the first frames stall. I want a warm-up step, probably exposed from the app's run code, that draws every program once. A cheap way to do that is to draw into a tiny region of the real targets, one pixel of the shadow map being the obvious case. The risk is the step touching state that frame rendering and automation read: it may change the render scale or turn off frustum culling to reach every program, and it must not advance frameCount or deltaTime. So the step has to save and restore those, and clear the window when it finishes. I also have to rely on the next frame redrawing the shadow map in full rather than keeping the pixel the warm-up wrote. I still need to check the render targets to confirm that holds at both scales.

The test in the render-scale image suite should pin this down at scale 1.0 and at 0.5. For each scale it renders a reference frame, saves frameCount and deltaTime, and runs the warm-up. It then checks that renderScale() and state.renderScale still equal the scale, that frustumCulling is still true, and that the counters have not moved. Every byte of the window read-back must be zero. Finally it renders once more and requires the window to match the reference exactly.